Several places in the Python binding look up attributes on Python objects with PyCXX's getAttr: numpy's dtype and empty, an array's __array_interface__, the gc module's functions, datetime.timezone.utc, pandas' DatetimeIndex and DataFrame. When a lookup fails, for example because numpy or pandas lacks a name or a module attribute was deleted or monkeypatched, getAttr hands back an empty object that crashes the interpreter on first use. Such failures should instead raise the lookup's own Python exception, usually an AttributeError, so callers get a normal, catchable error and no crash.

In this file every attribute lookup goes through Py::Object::getAttr. That covers new_array fetching numpy.dtype and numpy.empty, array_data reading __array_interface__, CollectorPause calling gc.isenabled, disable, get_freeze_count, freeze, unfreeze and enable, and build_frame reaching datetime.timezone.utc, pandas.DatetimeIndex and pandas.DataFrame. The results go straight into call(...) or into a Py::Object, and some are chained, as in the timezone lookup. PyCXX's getAttr does not throw when the lookup fails. It wraps the null result in an object that crashes on first use. So a missing name, whether from an odd numpy or pandas version, a deleted attribute or a stubbed module in a test, brings down the process when it should raise.

The fix is a small shared helper, attribute_of, which I am adding to the binding header next to is_instance_of. It calls PyObject_GetAttrString and, on a null result, throws Py::Exception, which carries the Python error that is already set. The lookup's own exception then reaches the caller unchanged, an AttributeError for a missing name. I want one helper used everywhere, not a null check added at each site, and I don't want to wrap every call in try/catch, because the getAttr result gives nothing useful to test once the lookup has already failed. The message code already has a function named attribute_of that maps a name to an index. It needs a new name, attribute_index, so the two don't collide inside the namespace.

Every lookup in this file moves to the helper. The chained datetime.timezone.utc becomes two nested calls, so a failure at either step raises. The getAttr calls in the logging forwarder, kind_member, select_kinds and is_instance_of change the same way. setAttr on the index name stays as it is. Whether that path fails cleanly in PyCXX probably deserves its own look.

Edge cases. CollectorPause's constructor can now throw partway through. If isenabled is missing, paused_ is never set and nothing was disabled. If disable is missing, the throw leaves the constructor, the destructor never runs, and gc is still enabled because the disable never happened. Inside done(), paused_ is only cleared after get_freeze_count and, when the count is zero, freeze and unfreeze succeed. If one of those throws, the destructor's !paused_ guard lets it try to restore gc. What the destructor then does with a missing enable needs checking so it doesn't throw during unwinding. array_data's type checks on the interface dict stay the same.

Tests should delete or monkeypatch each attribute in turn and check for an AttributeError with no crash: numpy.empty, pandas.DataFrame, pandas.DatetimeIndex, datetime.timezone, gc.get_freeze_count. One more should check that gc ends up enabled again after a failure inside done().